Several test suites for the education indices (the panel window test, the "ensino indices" command test and the computation test) each build the minimal demo year the same way: they fill in the options by hand, create the year, then point the program folder at its INI. That five-line setup is copied everywhere, so any change to how tests prepare the demo year has to be made in every suite. The suites should share a single way to get a minimal demo year with the program folder already set.

Today initTestCase in this panel test builds a db::demo::OpcoesDemo, sets its pasta to the "demo" subfolder and its lancamentos to minimoDeLancamentos(), calls criaAnoDemo, and then calls definePastaPrograma with the folder of demo.ini. The command test and the computation test repeat these exact steps. That is why this file includes AnoDemo.h and ConfiguracaoSuite.h, even though nothing else here seems to use them. I want one helper in the test support code, teste::criaAnoDemoMinimo, declared in support/AnoDemoTeste.h. It takes the folder, builds the year with the minimal entries, sets the program folder and returns the demo record. Each suite then calls it inside TESTE_SEM_ERRO, so a failure still shows up as a test error. I still need to check that nothing else in this file depends on the two includes before I drop them.

The order matters. The helper has to set the program folder before it returns, because the connection and anything that reads the INI come right after it. In the command test the folder must also be set before the command runs. The three suites change together. No new test is needed, since the existing suites passing shows that the helper sets things up the way the inline code did.